Admission and dispatch should read a SOAP request's Envelope and Body the way a standard SOAP server does. Today they match the envelope by its element name and prefix alone. A request whose envelope, body or command different readers could take differently should be refused in both places. Our admission tests must still exercise real SOAP envelopes once that holds.

The admission tests build their SOAP requests with an envelope bound to the namespace "e". That works today because the name tests compare only "<prefix>:Envelope" and a Body of the same prefix. The namespace is never read. Envelope reading is moving into a shared xmlSOAPEnvelope, and the body-session pass now remembers the envelope's namespace. Under that reader, an envelope outside the SOAP namespaces is probably no SOAP envelope at all, or one that dispatch refuses. Then the multi-reference bomb test would stop testing copy charging, and the body-session test would find no session and miss its point. So both fixtures should declare the SOAP 1.1 envelope namespace. I pick 1.1 rather than 1.2 because SOAP 1.2 refuses every "href", and the bomb depends on "href" multi-references being resolved and charged.

Nothing else in these tests needs to change. The comment padding, the separators, the 20 levels and the limits (kMaxTree for a known client, kLoginTreeSize otherwise) stay as they are. The longer soapCall string only needs rewrapping. After the switch, the tests should still show two things. Copies are charged as they are made and stop at the limit for both client kinds. A session named in a SOAP body still makes the request known, as it does for JSON-RPC. Dispatch tests elsewhere cover the new refusals: a second Body, a first element marked as no root, and "href" in SOAP 1.2.